Files encrypted through the streaming entry point and through the interactive encrypt job are set up by two separate copies of the same steps: a fresh session key and IV, the wrapped key in the header, and a CBC-keyed cipher. The copies have drifted. The streaming path does not check the recipient record the way the job does. Both paths should share one setup and apply the same recipient checks.

Today EncryptStream builds the cipher for cipherIndex, draws a 32-byte session key from osRandomBytes, fills cipherNumber, wraps the key through EncryptSymKey, draws the IV, writes the serialized header and then keys the cipher for 256-bit CBC. EncryptJob::run repeats almost the same sequence inline, but it wraps through RecipientKey::wrap. RecipientKey's constructor runs CheckRecipientRecord before it derives the public key. EncryptSymKey goes through publicKeyOf and never runs that check, so the two entry points accept different records. I want one function that takes a RecipientKey and the caller's EncryptedFileHeader, fills the header and returns the keyed cipher as a unique_ptr. Serialization stays with each caller, because the job writes into an AtomicFile it creates after setup, while the stream writes to a ByteSink. Routing the job through EncryptStream is not practical: it has its own reader thread, compressor workers and status panel.

EncryptStream then builds a RecipientKey from its KeyRecord, so a record that CheckRecipientRecord rejects now fails before anything is written to out. The header comment should say that. It also bumps recipientKeysMade once per call, which any test counting key constructions will notice. With EncryptSymKey gone, publicKeyOf has no other user, so I fold it into the RecipientKey constructor. I still need to look for remaining callers of EncryptSymKey. The header needs <memory> and forward declarations of RecipientKey and TDCP_blockcipher128. Tests should check that a bad record is refused by EncryptStream with nothing written, that both paths produce files that decrypt, and that the header carries the cipher number, a wrapped key and an IV that differs between runs.